The calendar-operations sweep test reads its tab-separated case file with its own hand-written parsing, while the other data-driven tests share a common row reader. I want it to read the file the same way, so comment and blank-line handling stays consistent across all the data files.

Today Sweeps() reads the whole file, splits it on '\n', skips any line whose first character is '#', and splits the rest on tabs. Blank lines are a weak spot. For an empty line, line[0] is the terminating null character, so the line is not skipped. It then yields a single field, and fields.at(1) throws. Whether a trailing newline triggers this depends on how SplitText treats the final empty piece, which needs a look. The other test files already use korvo_test::DataRows, so this file should too instead of keeping a second parser. That means including data_rows.h and, since Split and DataRows are now inside the korvo_test namespace, calling it qualified.

I keep the loop variable by value, because each row is still edited in place to map "-" to an empty string. The field order passed into SweepCase stays the same. What DataRows does with comments and leading rows probably matches the old '#' rule, since it erases the first row under some condition, but I should confirm that before relying on it. A test should pin down that the same number of sweep cases, with the same fields, comes out as before. It should also pin down that comment lines never become cases.